The dominance front code gets slow on matrices too large for the caches. Some loops visit rows in an order they set themselves, such as the pass that packs sort keys and the staircase merge that walks both the upper and lower halves. In these loops each lookup of a row's values is a cache miss that stalls the loop before the next one can begin. I want these passes to keep their results exactly the same but run faster on large inputs. The point where the divide-and-conquer stops splitting should also be revisited, since it was tuned for the slower behaviour.

Right now sortPacked turns each entry into a packed key by reading values at rowOf(entries[p]), and those rows arrive in whatever order the entries happen to be in. coverByStaircase walks lower with index b and upper with index t. For each packed entry it decodes the row and then reads x, and probably y and z later in the loop body. None of these accesses follow memory order. On big matrices every access waits for DRAM, one miss after another. The hardware prefetcher cannot guess these addresses, but the loop already knows them: the entry some steps ahead is sitting right there in the array.

So I will issue a software prefetch a fixed distance ahead, kAhead = 16. That is far enough to hide latency and short enough not to flush lines before they are used. The prefetch helper comes from a new prefetch header. In sortPacked I prefetch values + rowOf(entries[p + kAhead]). This works because entries at indices above p have not been overwritten yet, so they still hold rows and not packed keys. In the staircase I prefetch y and z for the row kAhead ahead in lower, once per outer step. I do the same inside the inner t loop for upper. Each prefetch is guarded by index + kAhead < size, so it never reads past the array. I leave x alone for now; whether it needs prefetching too still needs a look.

Prefetching is only a hint, so output is unchanged. A test should check that fronts are identical to before, including sizes smaller than kAhead and exactly at the boundary. Because leaves are now cheaper relative to splitting, I am lowering the first field of defaultDivideLimits from 1024 to 512. Tests that depend on recursion depth or exact limits probably need updating for that.